Normalising line ends is much slower than it should be as soon as a piece of text is not entirely in CR LF form. A piece that is already normal is copied quickly, but one stray bare LF, a lone CR, or a CR at the very end of the piece drops the whole piece onto a slow per-line path. Mixed input is common, and this step touches every byte of the source. Throughput should stay close to a plain copy whatever the mix of line ends, with exactly the same output and line count as now.

Today `LineEndNormaliser::append` has two paths. The fast path runs only when no CR is pending, the piece is non-empty and its last byte is not a CR. It counts CRs, LFs and CR LF pairs in 64-byte chunks, and if all three counts match it appends the piece whole and returns the pair count. Otherwise the piece is scanned a second time. That second scan uses `memchr` to find the next CR, then repeated `memchr` calls to find bare LFs before it, copying stretches through `copyUpTo`. So one irregular byte costs a full counting pass that is then thrown away, followed by a call or two per line. Lines are short, and a `memchr` call per line costs more than copying the line.

I want one forward pass that copies the normal stretches and stops only where something is irregular. I'll write a helper that takes a start position and returns the first position at or after it that is not in normal form: a CR not followed by an LF (a CR at the end of the piece counts), or an LF not preceded by a CR (an LF at offset 0 counts). Along the way it adds the LFs it passed to the line count. Every LF before the stop belongs to a CR LF pair, so adding them keeps `lines` equal to what the old code counted. With SSE2 I compare 16 bytes at once against CR and LF. I also use loads shifted by one byte each way to test the byte after each CR and the byte before each LF. The lowest set bit of the irregular mask, from `countr_zero`, gives the stop position, and `popcount` of the LFs below it gives the count. The scalar loop handles the tail, and it also handles builds without SSE2. I drop the chunked-count trick because the compiler does not vectorise a byte loop that exits early, so explicit intrinsics are the honest way to get this speed.

The bounds need care. The shifted load at i−1 requires i ≥ 1, so offset 0 is checked on its own before the vector loop starts. The vector loop runs only while i + 16 < size, so the load at i+1 stays inside the piece. A CR at the last byte therefore always reaches the scalar check, which treats it as irregular.

`append` then becomes a loop. Each round it copies up to the stop position. A bare LF becomes CR LF and adds a line. A CR not followed by an LF consumes any further CRs, and if those run to the end of the piece it sets `pendingCr_` and returns. Otherwise it calls `endCrs` as before and resumes where that leaves `p`. The handling of a CR still open from the previous piece stays in front of the loop. The loop starts at whatever position follows it, and that position is zero when no CR is pending. Since `endCrs` is unchanged, I should still check what it leaves just before `p`. The next scan looks back one byte to judge an LF.

The comment at the top of the function should describe the single pass. The separate early exit for an all-normal piece is no longer needed, because the scan simply returns npos and the whole piece is appended in one call. The pager filter is getting the same 16-byte candidate treatment, so both files now need `<bit>` and, under `__SSE2__`, `<emmintrin.h>`.

Tests should compare output and returned line counts against the old behaviour. Cases to cover: a bare LF and a lone CR at offsets 0, 1, 15, 16 and 17, so they land on each side of a vector step. Also an LF as the first byte of a piece, a CR or a run of CRs as the last bytes, a CR LF split across two pieces, and pieces shorter than 17 bytes that never enter the vector loop. It is also worth running a build without SSE2 to check that the scalar path alone gives identical results.